When Edit Metadata removes or replaces a value, the tags it reads back do not say where in the file each one sits. A copy inside a Photoshop resource looks the same as the main EXIF. The edit cannot tell which copies it can reach and rewrite, and which it cannot, so it misjudges the result for the photographer.

Today the read command asks the tool for groups "-G:0:1:2:4". So each TagInfo has its families 0, 1, 2 and 4, plus the document of family 3 when the reading names it. None of that gives the tag's location. A date in IFD0's ExifIFD and the same date in a Photoshop resource's EXIF block look alike. The new judging code (unreachable date copies, the sweep of leftover values, the checks shared with the conversion) needs to tell those apart. The tool's family 5 gives exactly that, as a path like "JPEG-APP13-Photoshop-EXIFInfo-IFD0-ExifIFD". Adding it to the group list is cheaper than guessing the place from family names.

I add a `path` field to TagInfo, left empty when the reading does not give one. I also update the comment on extractInfo to "-G:0:1:2:4:5". The command string and parseTagList still need the matching change. Whatever parses the tag key has to accept the extra colon-separated part, and older readings without a path must still parse. A test should build a JPEG whose Photoshop resource holds an EXIF block. It should check that a tag there reads back with that resource path while the main EXIF keeps its plain one, and that the photo whose copy the tool cannot reach fails and is left byte for byte.